The invoice overview and invoice edit forms check the amount field and the VAT amount field with their own near-identical code. The rule is that empty or non-numeric amounts are rejected, and a non-numeric VAT amount counts as not filled in. That rule should live in one shared place, so the two journal forms cannot drift apart.

Today Factuuroverzicht::Controleer_BedragInclBTW checks the amount field itself, and other journal forms probably have copies of the same check. If the text is empty it calls Dagboek::Moet_Worden_Ingevuld, and if Locale::Is_Getal rejects it, it calls Dagboek::Is_Onjuist. Controleer_BedragBTW treats any non-number, the empty text included, as "must be filled in" under Teksten::Tekst_Bedrag_BTW. The field-check module already holds Boekstukveld_Controleren, so I am adding two companions there that take the QLineEdit and, for the main amount, the field name. That name is chosen by the caller because it depends on Exclusief().

The module has to include platform/Locale.h for Is_Getal. Both Factuuroverzicht and Factuurbewerking build the same entry row, so I am also moving that into a shared Factuurregel_Maken. Tests should cover four cases for the amount field: empty gives the fill-in message, "abc" gives the wrong-value message, a valid number passes, and an empty VAT amount gives the fill-in message rather than the wrong-value one.